Two vorlinctl runs can use the same keyboard at the same time and interfere. That happens with a real hidraw device, and also with a simulated keyboard whose memory lives in a --sim-state file. For the simulated case, load, command and save form one read-modify-write, so two runs can lose each other's changes.

One process at a time should be able to use a keyboard. A run that finds it busy should wait a while, then name the holder. A bare --simulate with a state file should take the file's model instead of assuming 320f:5000.

Today CliSession::Prepare builds the simulated keyboard from options.simulateModel, which defaults to "320f:5000". If the --sim-state file exists, Prepare loads it. A model mismatch is refused only when the option string differs from "320f:5000". So writing --simulate=320f:5000 explicitly cannot be told apart from writing no model, and a mismatching file is silently accepted in that case. Nothing stops a second process from loading the same file while the first is mid-command. Nothing stops it from opening the same hidraw node either. Then the last save wins, or the device exchanges interleave.

The plan starts with the model. I make simulateModel empty mean "open". The --simulate flag with no value yields a sentinel ("default") that RunCli clears, and Prepare falls back to 320f:5000 only when nothing was named. With a file present, a named model must match it, and the error prints the file's vendor:product ids.

For exclusion I add a KeyboardLock member to CliSession. It is held until the session ends, so the load, the command and the final save in Finish all happen under it. A private LockKeyboard takes it on either a lock file beside the state file (FILE.lock) or the device node itself. It waits up to options.lockWait, which defaults to kKeyboardLockWait and can be set by a hidden --lock-wait for tests. Connect locks before searching. LockRealKeyboard exists for commands that do their own search. A node that cannot be opened is left unlocked: the later open reports the real reason, so the locker should not invent a second error.

Edge cases. The state path must be checked before creating FILE.lock: a folder, a FIFO or /dev/zero must be refused up front rather than leaving "/dev/zero.lock" behind or blocking on a read. There is also a loss case around output. If the save fails, the command's success lines must not have been printed. So stdout is held and released only when Finish succeeds. The exception is watch, whose lines are live and which runs until stopped.

The sim state loader itself should refuse non-regular and oversized files without reading them. Tests should pin down several things. A folder, a FIFO, /dev/zero, an oversized file and a missing file are each refused with the right reason, and none of them blocks. A second process on the same state file waits, then fails naming the holder. A bare --simulate adopts the file's model, while a named model that mismatches fails.